Every benchmark that needs a tracked, fully loaded book sets it up by hand with the same lines: open and load all months, skip with "the book could not be opened" on failure, then switch change tracking on. That block is copied into the edit benchmarks and the save benchmark. It is easy for one copy to drift, for example to forget tracking, and then it no longer measures the book as the program keeps it. The setup should be written once and shared. Each benchmark should behave as it does now.

Today each of BM_ApplyEditWithRecalc, BM_ApplyEditAndUndo and BM_PrepareMiddleMonthAfterFirstMonthEdit, and BM_SaveEverything in the other benchmark file, builds a BenchBook. Each calls OpenAndLoadAll, calls state.SkipWithError with the same message if that fails, fetches bench.Book(), and calls SetTrackChanges(true). Tracking matters because the program runs with it on. Edit, undo and save timings without it would measure a different path. So it belongs in the shared setup, not in each caller.

I'll give BenchBook a method that takes the benchmark::State. It does the open and load, skips with the existing message and returns null on failure, and otherwise turns tracking on and returns the book. I prefer returning a pointer to returning a bool and then calling Book(), because null is then the only failure signal and callers can't get an untracked book by mistake. The helper header now needs to include benchmark/benchmark.h. That is fine since only benchmarks use it. OpenAndLoadAll and Book() stay for the open benchmark, which measures untracked loading and probably shouldn't change. Each caller reduces to getting the pointer, returning early if it is null, and binding a reference to it.

The edge case is failure. The skip must be recorded before the early return, and the message text must stay the same. The remaining per-benchmark skips, such as "no entry to edit", stay where they are. There are no unit tests for benchmarks. The check is that each benchmark still runs, still skips when the book is missing, and times tracked edits and saves.